A parser can currently work on a tree of its own only if the caller keeps a separate tree object alive next to it and hands it in. That ties the parser's validity to another variable's lifetime, and moving the parser leaves it pointing at the caller's tree. I want to be able to ask a parser for a private tree that it keeps itself, so parsers used side by side never replace each other's trees. Parsers made without asking should keep sharing the program-wide tree as today.

Right now TKwParser holds a raw `Tree* root_`. The default constructor points it at `KwParserRoot()`, and the explicit constructor points it at whatever `Tree&` the caller passes. CreateTree resets `*root_` and builds into it, and Evaluate evaluates `*root_`. The drawing code in TKwGraphics shows the awkward part: it declares a local `Tree root` only to pass it in. The parser never owns that tree, so its lifetime and its movability depend on code outside the class.

I will replace the pointer with a `std::optional<Tree>` that is empty for a parser on the shared tree. A constructor taking a Shared/Own choice, with Shared as the default, picks which one. I prefer the optional to a `unique_ptr<Tree>` or to keeping the reference constructor because the tree then moves with the parser by value, and no caller can hand in a tree that dies first. Tree holds unique_ptrs, so the parser probably becomes move-only; I should check whether any caller copies one. A private mutable `root()` serves CreateTree. A public const `Root()` serves Evaluate and lets callers inspect the tree, and `OwnsTree()` reports which kind the parser is. The header comment on `KwParserRoot` needs rewording, and the graphics call site switches to asking for an own tree.

The test should pin down four things. Two default parsers still replace each other's tree. Two own-tree parsers and a shared parser can each build a tree without disturbing the others' results. `Root()` of a shared parser is the address of `KwParserRoot()`. A moved own-tree parser still evaluates its tree.